Saving a deceased person's process always rewrites their photo file, even when the photo was just read from that same file and left untouched. Each save re-encodes the JPEG and loses a little quality. It also overwrites any newer photo another workstation put there in the meantime. An unchanged photo should be left as it is.

Right now `Gravar` calls `gravarFoto` whenever `m_foto` is not null. `ApresentaDefunto` fills `m_foto` from the file that `Fotos::encontrarFoto` finds, and nothing records whether the photo came from disk or from the operator. I need the window to remember where its photo was read from. So `mostrarFoto` takes an optional source path, which defaults to empty for photos the operator chooses, scans or takes from the card. It is stored in a new member, `m_fotoLidaDe`. `ApresentaDefunto` passes the path it read. When `gravarFoto` succeeds, it sets `m_fotoLidaDe` to the written path, so a second save does not write the photo again.

In `Gravar` I write the photo only if it is non-null and either has no source or the path `encontrarFoto` now gives for `cod` differs from `m_fotoLidaDe`. That covers a changed code or a moved file. The test should show a process, overwrite its photo file from outside, save, and check that the file's bytes are unchanged.